A characteristic's user description and presentation formats are reported from what the platform already holds, with no request to the server. On a BlueZ backend those cached values can be older than the server's, so an application may see a stale description or formats that no longer exist. This matters most right after writing a new user description. Reading the description or the value formats should reflect what the server holds at that moment. A read that fails should surface as an error rather than an empty answer. The simulated backend should behave the same way.

Today the simulated characteristic object answers PresentationFormats() and UserDescription() synchronously. It looks up its characteristic in the peripheral by handle and parses the descriptor values on the spot. If the handle is gone, it quietly returns an empty list or an empty string. The platform interface presents these as details "known without a request", and the BlueZ backend fills them from values bluetoothd keeps. The engine calls them directly, so it can show stale text after SetCharacteristicUserDescription. The shared interface is becoming a single asynchronous GetDetails that returns both values together. The engine will cache the result per record and drop the cache after a description write. The simulated backend has to implement that call too.

I want the simulator to answer this through core_->Request, like its other operations, under a new SimOp::GetDetails. That way it takes part in whatever request handling and scripted faults that path applies, probably including refusals, instead of bypassing them with a direct lookup. I'll copy peripheral_ and handle_ into the lambda rather than capturing this. The lookup runs inside the lambda, so it sees the server state at answer time. A missing characteristic becomes Refused with kAttInvalidHandle, not empty details. I'll keep the parsing in a static DetailsOf helper. It takes the first user description descriptor, if any, and reads every presentation format descriptor of at least kPresentationFormatSize bytes, in server order.

Tests should check several things. Details read after a description write show the new text. A characteristic with neither descriptor yields empty details, not an error. A removed characteristic fails with the invalid handle status. Short format descriptors are skipped. A fault injected on the new operation propagates to the engine's getters.